Several window-level test files each carry their own copy of the same loops, one to list the open numbered popups and one to close them. The copies drift and clutter each test. The tests should share one helper for both, so popup handling behaves the same everywhere.

In this pairing test file, an anonymous-namespace openPopups(QObject*) walks the window's "mPopups" list and collects typeOf for each visible entry. The cleanup slot inlines its own loop over the same list, invoking "close" on every popup. The other test files repeat the same two loops, either as free functions or as private members on m_window. There is a shared WindowTestSupport namespace, so I move both routines there as openPopups(window) and closePopups(window). Then I drop the local copies rather than keep thin wrappers here.

The cleanup then calls closePopups(m_window) in place of the inline loop. The shared version must keep the existing behaviour exactly: skip null entries, and call close on every popup whether visible or not. The other files' member wrappers can simply forward, and the restore-dialog close that one of them does stays local. I still need to check that this file includes the shared header and that any remaining calls to openPopups resolve to the shared one. The test suites passing unchanged, with no QML faults in cleanup, is the check that matters.